Many GUI source files each define their own private copy of the same small helper that turns a std::string into a QString. Several also repeat an identical label-builder. Maintaining dozens of identical copies is noisy, and they can drift apart. I want one shared definition that every form uses, with no change in behaviour.

In this file, an anonymous-namespace function Q wraps QString::fromStdString. The same four-line helper sits in the sort table form, the editors, the report preview and many other forms. A few of them also carry an identical NewLabel, which builds a QLabel, sets its object name from Latin-1 and sets its buddy. Nothing about the copies differs, so they belong in one header. I will put them in gui/widget_text.h and include it wherever the local copies are deleted.

Each caller must keep resolving Q(...) unqualified. The shared helper therefore has to live in namespace vellum::gui, where these anonymous namespaces sit. Local helpers that stay, such as Tr, S, NewButton and NewArrow, must not clash with the new header. A file that still keeps its own Q would become ambiguous, so I need to check the whole project for leftovers. The conversion is trivial, and a clean build of all the forms is the real check. At most, a test could pin down that Q round-trips UTF-8 text, so that no encoding change slips in.